The helper that reports the port panel's enabled states as a bit string lives privately inside one test file. Other tests that need to check the panel cannot reach it, so they would have to copy it. Make one shared version available to every test that drives the main window.

This test file defines `panelState(const frmMain&)` in an anonymous namespace. It builds a string from the enabled bits of ComboPort, cmdOpenPort, cmdClosePort, Combt, StopBit, Parity and Command1. Expected constants like kAfterLoad ("1101111") and kOpenSucceeded ("0010000") are compared against that string. Because the helper is file-local, any other test of the panel's states would need its own copy, and copies drift apart. The shared test-support header already provides `loadedWindow` and `entries` in qv52l::test, so I'm moving the helper there as an inline function. It keeps the same widget order and the same '1'/'0' encoding, so the existing constants stay valid.

That header then needs to include QPushButton so it can see the button members it reads. In this file I'm dropping the local definition and adding a using-declaration for `qv52l::test::panelState`, which leaves every call site untouched. The existing expectations passing unchanged is enough to show the helper behaves the same after the move.